Each experiment lists its variables twice: once in its Describe function, which dumps them by name, and again in its ResetProgramState function, which hard-codes their starting values. The two lists and the declared initial values can drift apart, so a reset may leave a variable unrestored or restore the wrong value. Each experiment should name its variables once. Reset should restore exactly the values the program started with, and Describe should report the same variables as before.

Right now FrictionDescribe calls Put from lab_dump once per variable: AppliedForce, ForceAngle, BlockHeight, BlockWidth, FrictionSetCount, FrictionForces and FrictionTicks. FrictionResetProgramState then assigns literals to the same seven, such as 120.0, 0.0, 100.0, 50.0 and -1, and fills FrictionForces with zero. Those literals repeat whatever the declarations presumably say, and nothing checks that they agree. Collision, pulley, wave superposition, interference, electric field and induction all have the same pair of hand-kept lists, so the fix belongs in shared code. I plan a single name-to-variable table per file, kept in an anonymous namespace. Describe and Restore both read from it, and the table records each variable's value when it is built at program start.

The risk is static initialization order. The table copies each global's value when it is constructed, so the globals must already hold their declared values by then. That is fine if they are constant-initialized, but I still need to check where they are defined. I also need to check that every declared initializer matches the old reset literal, for example FrictionSetCount = -1 and PhaseHalfWaves = 1.0. Otherwise a reset will quietly change behaviour. The std::array members such as FrictionForces must be restored as whole arrays. A test should change every variable, call the reset, and compare each one to its starting value. It should also check that the Describe output keeps the same keys and values as before.